When a solved case has its q-point far outside the diagram (say ten thousand million widths away), or has an undefined value such as NaN or infinity, drawing the report image or the page gets stuck or goes wrong. Lines should still be drawn, cut off at the picture's edge. Markers, dots and labels for such points should be left out. The rest of the diagram must draw as usual.

Right now ImageCanvas::Line passes whatever coordinates it receives to the painter. Its axis-aligned branch fills whole pixels, and the other branch strokes. A huge endpoint probably makes QPainter rasterise or overflow across an enormous span, and NaN gives undefined results. FilledCircle and PrintText draw at their point without any check. PageCanvas has the same weakness. So I'll add two protected helpers to DiagramCanvas. ClipToTarget cuts a segment to the target's area plus a wide margin and returns false if nothing is left or a coordinate is not a number. NearTarget decides whether a point gets drawn at all. Every canvas calls them at the top of Line, FilledCircle and PrintText. Putting the fix in the canvases, not in each caller, covers every line and label the diagram code produces.

Clipping in place keeps the direction of the segment, so the enriching line still leaves xD heading toward the q-point. FormMain::PlaceMarker needs its own guard, because it moves widgets and never touches a canvas. The test should check for red a short way along that cut line when the q-point is at 1e12. It should also set xm to NaN and xq to infinity, and check that the grey diagonal still draws.